The contest window's table of logs mixes languages. The flag phrases follow the user's language, but the standing of a log ("odložen", "kopie deníku X", "nahrazen deníkem X", "kontrolní deník"), its outcome, the "mimo" rank, the "není deník" outcome of other files and the explanation of why a log was set aside are always Czech. A user running the program in another language should see these words in that language too. The published results pages must keep their Czech wording exactly as it is now, since Czech is the club's language.

The row builders in this file write Czech into the strings. `standingOf` returns literal Czech for each `SetAsideKind` and for a check log. `logRows` falls back to `czechOutcomeName`, sets the rank of a log ranked apart to "mimo", and takes the flag phrases from `flagPhrases(log, userLanguage())`. `otherFileRows` writes "není deník", and `setAsideText` builds its Czech sentences by concatenation. So the window ends up half Czech and half in the user's language. The pages also use these functions, so the words cannot simply switch to the user's language everywhere.

I could call `userLanguage()` inside each function the way `flagPhrases` already does, but that would also change the pages, which must stay Czech. I could also translate the finished Czech strings in the window, but they are built by concatenation with file names, so there is nothing clean to look up. Instead I give `standingOf`, `logRows`, `otherFileRows` and `setAsideText` a `Language` parameter. In the header it defaults to `Language::Czech`, so the pages' callers keep their output without any edit. The table model passes `userLanguage()`. Flag phrases then follow the same parameter instead of reading the user's language on their own. That makes the rows consistent: one language per row, chosen by whoever builds it.

The texts become English message ids passed through `tr(language, …)`. Wherever a file name goes into the sentence, I use `format` with a `%1` placeholder rather than concatenating. The translated sentence can then put the name wherever the language needs it, for example "a copy of the log %1, which counts instead". For a superseded log, the two endings ("which the evaluator chose to count" and "which the station sent later") become two whole messages, so neither is half a sentence. The evaluator's own reason after "set aside by the evaluator" stays as the evaluator typed it and is only appended after ": ". The outcome goes through `tr(language, outcomeName(...))`. The rank "apart" gets a translators' comment saying it sits in a narrow column, so the translation stays short.

In `standingOf` I compute the name of the `by` log once, before the switch. That means `setAside->by` is read for the `Decision` kind as well. I need to check that it is always a valid index into the logs in that case too.

There are other places to update. The header comments that still say "in Czech" or quote only "mimo" need to describe the language choice. `rowsInResultsOrder` takes no language, so it probably keeps producing Czech rows for the pages, and I should confirm that is its only use. The Czech catalogue must map every new English message to exactly the old Czech text ("odložen", "kopie deníku %1", "mimo", "není deník", "odložen vyhodnocovatelem", and so on). Otherwise the pages change silently.

Tests should pin down that the default language reproduces the previous Czech strings word for word for each set-aside kind, for the check log, for the "mimo" rank, for "není deník", and for both superseded variants of `setAsideText`, including the evaluator's reason after the colon. With English they should give the English sentences, with the file name substituted where `%1` stands. A test should also check that `flagPhrases` in a row follows the language passed in, not the process-wide user language.